The menu frame art overlaps the menu titles. Titles sit just above a menu's panel, and the frame is centred on the panel's edge, so the outer part of the border, corner and ornament pictures runs into the titles' letters. The frame graphics should end short of the titles on their outer side. The ornaments sit further out, so they need to end even sooner. A check should keep it that way.

The pack tests already check that the menu frame keeps its inner band clear. Nothing checks the outer side, where the border, corner and special border pieces meet the titles. The frame is centred on the panel edge, so anything drawn in the outer part of the 32-pixel-wide pieces lands on the title text. The fix belongs in the art: the outer quarter of menuborder.png and menucorner.png has to be fully transparent. menuborderspecial.png is drawn a sixth of its width further out, so it has to be clear from column 20. I probably need to edit those PNGs. Moving the titles in code would instead shift the whole layout.

The test should load each piece raw and assert a width of 32. It should then check that alpha is zero in every column from its first clear column to the right edge, on every row. To stop this passing on an empty image, it should also require that the band itself stays opaque, with alpha above 200 six columns in from that boundary, at mid-height.